The data controller's header puts the key-saving helpers (the key info classes, the base that remembers state by record key, and its detail and selection subclasses) at global scope. They are private to the controller, but every control built on the data layer sees their names. These helpers can also clash with names the controls want to use themselves: the base already had to be called TcxDataKeys to keep TcxKeys free for the controls' set of wanted keys. I want these helpers kept out of the shared scope so the controls can use those names freely. Saving and restoring the selection across a reload must keep working exactly as it does now.

Today the header declares TcxKeyInfo, TcxSelectedKeyInfo, TcxDetailKeyInfo, TcxDataKeys, TcxDetailKeys and TcxSelectedKeys at global scope, and TcxSaveObject holds a TcxDetailKeys* and a TcxSelectedKeys*. The source file registers all six with ORV_REGISTER near its top. TcxSaveObject::Save and Restore call the non-virtual overloads taking a controller through a qualified base name, FDetailKeys->TcxDataKeys::Save(ADataController). That qualification is needed because the virtual no-argument Save and Restore in the subclasses hide those overloads.

The trouble is that any file including the header sees these names. The header comment says the base was named TcxDataKeys only to stay apart from the controls' TcxKeys. That is a workaround, and the info classes still take up global names nobody outside the controller needs. The controls seem to be moving towards sharing a program with the platform's own names, so a clean scope matters more now.

I could keep renaming with ever more specific prefixes, but that only shifts the next clash elsewhere. An anonymous namespace in the source file would hide everything, but TcxSaveObject's members need the two pointer types in the header, and an anonymous namespace cannot be forward-declared from a header. So I will use a named namespace, cxDataKeys. The header will forward-declare only TcxDetailKeys and TcxSelectedKeys inside it, and the members will use the qualified names. The full class definitions move into the source file inside that namespace. Because they no longer sit in the shared scope, the base can take its natural name TcxKeys again. A comment in the header will explain why the namespace exists.

Several other things change with the move. The ORV_REGISTER lines for these six classes go inside the namespace after the definitions, with the base now registered as TcxKeys. Whether the registry keys on an unqualified class name, and so could collide with the controls' TcxKeys at run time, still needs a look. After the namespace closes, using-declarations for TcxKeys, TcxDetailKeys and TcxSelectedKeys let the TcxSaveObject code stay readable, including New<TcxDetailKeys>() in the constructor. The qualified calls become FDetailKeys->TcxKeys::Save and ::Restore. TcxDetailKeyInfo's destructor frees a TcxSaveObject, which stays global and is complete through the header, so that is fine. TcxSaveObject's destructor is defined in the source file after the full definitions, so it never deletes an incomplete type. I still need to search the project for any other file that names TcxKeyInfo, TcxDataKeys or the subclasses directly. Such a file would lose access once the definitions leave the header.

The behaviour itself stays the same. Save clears, inits the key fields, runs the subclass Save and sorts by VarCompare. Find still uses lower_bound on that sorted list. Restore returns early when nothing was saved. TcxDetailKeys still saves nothing, and the early returns for blocked key saving, a destroying controller and non-key navigation remain as they are. Having two classes named TcxKeys in different namespaces is fine. Before, two global classes with that name would have been a redefinition, and so a compile error.

A test should build a unit that includes both the data controller header and the controls' TcxKeys and check that it compiles and links. It should also check that the selection made before a reload that renumbers records is restored by key afterwards. Finally, it should cover the case where key navigation is off and only the selected count is rechecked.